The reliability-against-thickness curve can only be computed inside the fatigue window's worker code, so it can't be tested or reused without the GUI. Make that curve available from the reliability study library, with cancellation and progress support, so tests can check it directly.

Today frmFatigue::simulate walks the thickness grid itself. It nulls control.progress and steps by max(1, thicknessGridPoints / ReliabilityPoints). At each point it calls simulateDamage with thicknessGridText, summarizes the reliability as a percent and reports progress through showPercent. None of this can be reached from a test. I'll move the loop into the reliability header next to solveThicknessAtReliability. It takes a stride and returns pairs of h1 and percent, or nothing on cancellation. The window then passes its own stride and only turns the points into QPointF. Inside the loop each simulation gets a copy of the control with progress removed, so per-sample progress doesn't flood the caller. Progress is reported per grid point as index+1 of gridPoints. The spectrum must not set h1, and the caller keeps that check.

For the test I'll use a case with no scatter and stride 100, which should give 17 points across 4 to 20 in. Every point should read 100 or 0, depending on whether totalDamageAt at that thickness meets the target, and the thinnest point should read 0. The shared test helpers move into a common spectrum_of header.